On the game host, every message to a client goes out with its own send the moment it is written. A broadcast costs one send per receiver per message, and a relayed chat line builds a fresh payload each time. Worse, output that a client does not read just waits in its buffer with no limit, so a peer that stops reading makes the host hold ever more memory. The host should send each connection's output once per event-loop pass, in order. It should cap what one connection may hold unsent and drop a peer past that cap as a departure without warning. A final message sent before a close must still arrive.

Today TZULSocketIO::SendMessage checks the payload against MaxPayloadBytes, appends the packed id, the length and the payload to OutBuffer, and calls Flush at once. What the socket does not take waits for the next write event, and nothing bounds how much may wait. TZULServer::Broadcast calls this for every connection. HandleChat copies the line with ReadString and builds FId + line before relaying, so a crowded game pays for a syscall and usually a string per receiver per message. A client that never reads grows its OutBuffer without end.

I want the host's sessions to gather their frames and have the server send each connection's share in one call per pass. The timing comes from the event dispatcher: I hook both its wake and its about-to-block signals. Whatever one batch of handlers wrote then leaves before the loop sleeps again, and frames queued outside the loop go out on the next pass. A zero-delay timer would also work, but it needs rescheduling, and it does not tie the send to "before we wait". When the server has no event loop, as in tools and some tests, there is nothing to hook, so the IO stays immediate. GathersOutput reports which case applies, and the client's constructor taking a raw handle is left as it is.

For the cap I pick MaxUnsentBytes at 1 MiB, far above a few seconds of honest traffic and many times the largest frame. Before a frame is appended, Room checks whether it fits. If it does not, it tries one Flush and checks again, and only then marks the IO Overflowed and keeps nothing more. I cannot release the connection right there, because the check usually runs inside a Broadcast that is iterating over Connections. So the overflowed sessions are collected, and at the end of SendGathered each is released through a new virtual Abandon with "Trop de données en attente". The host session overrides it to set its status and call Release, which broadcasts the departure as LeftWithoutWarning. Those departure frames are gathered too, so SendGathered has to send them in the same call. A re-entry guard and the FSending swap keep the loop stable and avoid allocating once the vectors have grown.

Lifetime needs care. An IO destroyed while it is listed must remove itself from the server. Before that, unless it overflowed, it flushes once, so that a refusal such as a bad-password message sent just before Release still reaches the peer before the socket closes. The server's destructor must tear down its connections while its lists still exist. A connection whose gathered send fails gets Closing, as after a failed broadcast.

To stop building a payload per relayed message, SendMessage, Broadcast and RelayChat get overloads that take the payload in two parts, the sender's id and the text, and join them only in OutBuffer. ReadStringView returns a view into InBuffer that stays valid until the handler returns. HandleChat then writes the status cell from the view and relays with FId and the line, and the session constructs its IO over itself instead of over the bare handle.

A loopback test should pin down several things. Frames sent outside the loop do not arrive until processEvents, and then arrive in send order across SendMessage, Broadcast and RelayChat. A message sent just before Release arrives in full before the peer sees the end. A peer with a small receive buffer that never reads never has more than the cap held for it, and it is abandoned with exactly that reason.